Going from one window to the next feels slow. When the user clicks something like OK on the welcome screen, the next window is only then built, dressed with its design and mapped, so the click visibly stalls. The window a click will bring up should already be built and ready, out of sight, while the user is still reading the current one. The click then only has to put it on screen. Such a window must not count as one of the program's windows until it is shown, must not keep the program alive, and must not outlive it.

Today WindowSystem::findOrBuild looks up the factory for a name and calls it at the moment of show. Everything happens inside the click: building the widget, running dress(), polishing, and creating the native window. A Window already defers its dressing to its first exposure or the next turn of the event loop, whichever comes first, but that only orders the work. It doesn't move any of it out of the click. The real fix is to build ahead. Each window declares the windows its clicks may lead to, and the system builds those out of sight once the current window has first been drawn.

I keep these prebuilt windows in a separate prepared_ map rather than in windows_. They must not show up in windowNames(), and they must not stop the program from ending when the last real window closes. findOrBuild takes a prepared window if one exists and only builds otherwise. The window needs a signal for its first drawing. Preparation starts from that signal rather than from show(), so it never competes with the first paint. Preparation also runs one window per turn of the event loop on a zero-interval single-shot QTimer, so a click never waits behind a whole batch. Prepared windows that the newly drawn window doesn't want are deleted. The destructor drops all of them. Ending the program must delete them too, and that path still needs a look.

There are edge cases. A name that is already open, already prepared, or has no factory is skipped. A factory that throws is wrapped with runHandler so it only logs. The Expose filter now also has to check isExposed(), because a hidden native window can get a non-exposing Expose event.

Real windows also have to declare their followers: the welcome screen, the main window, and the quiz OK chain. In the test fixture, "first" gets "second" as its follower. One test should pin down that "second" is built exactly once, ahead of the click and invisible, and that it is missing from windowNames() until the click shows it. A second test should check that closing "first" still ends the program once and destroys the prepared window. That test needs a helper that finds top-level windows by name, since the registry doesn't know about prepared ones.